Several header comments still name parameters in lowerCamel form (keepSystemData, timeoutMs, condition) while the declarations they describe use PascalCase names (KeepSystemData, TimeoutMs, Condition). The comments should match the real parameter names so a reader can map each comment to its parameter at a glance.

The comment on PointHomeAt refers to "keepSystemData", but the parameter is named KeepSystemData. The comment on WaitUntil refers to "condition", "timeoutMs" and "condition()", while its parameters are Condition and TimeoutMs. The cause is most likely a rename of the parameters to PascalCase that never reached the prose. In the other header, the RunAdbProgram comment has the same stale "timeoutMs" for its TimeoutMs parameter, so I fix that one as well. Other headers may have the same drift, and I still need to search for them.

I change only the comments. I leave the declarations and behaviour alone, because the code already follows the PascalCase convention and only the text is out of step. Renaming the parameters back would go against that convention. I keep the rest of the wording exactly as it is. Since nothing compiled changes, there is nothing for a test to pin down, and a build is enough to check it.